When a bundle file opens but its status cannot then be queried, the launch failure says the file is "not a regular file", and it describes a file kind based on status data that was never filled in. That failure should instead be reported as an unreadable file, with the system's error text. Descriptor handling is also written out separately in the bundle reader and in the script and output streams, and the copies retry interrupted calls differently. All of them should behave the same way, so that one fix reaches every caller.

In openRegularFile, a failing fstat and a non-regular file share one condition. When fstat fails, the code still calls kindOf(status.st_mode) on a status that fstat did not fill, and it labels the result Obstacle::notRegular. The message is wrong, and the errno that explains the real failure is lost. I am splitting the two checks. A failing fstat becomes Obstacle::unreadable with std::strerror(errno), the same way a failing open is reported just above it. Only a file whose status was actually read can be called "not a regular file".

This file also keeps a private FileDescriptor class, and its read loop handles only EINTR. FileDescriptorReader and FileDescriptorWriter each run their own retry loops that also poll on EAGAIN, and the reader has an owned/borrowed flag to decide whether to close. I am moving the RAII class into its own header and giving it readSome and writeSome helpers. Every caller then shares one retry policy, and ownership stays with whoever holds the FileDescriptor. This is why runApplication keeps the script descriptor in a FileDescriptor and hands only the raw fd to the reader. The reader's new constructor drops the Ownership argument, so every place that builds one needs a look. I need to check that readSome really covers both EINTR and the non-blocking wait before I drop the local loops.

Tests should pin down three things. A failure from fstat after a successful open must give the unreadable obstacle, not notRegular. A directory or similar path must still be reported as "not a regular file". Bundle bytes must still be read completely, up to the point where a read returns 0.